Some declarations in the display code, including DisplayPainter's DrawPlane, are wrapped for a narrower line width than the project's formatter now uses. A formatter run would rewrap them. The headers should match the formatter so that later edits produce no unrelated rewrapping noise.

The default DrawPlane in this painter interface takes nine parameters. It breaks its line after py and puts width, height, colours and outside on the continuation line. That break is probably from an older, narrower column limit. With the current formatter settings, width still fits on the first line, so the formatter wants to pull it up. Other files show the same pattern. DrawAnalogue, BuildAndDraw and Present wrap earlier than they need to, and one trailing comment on areaRight has three spaces of padding where the formatter wants two. I'll run the formatter over the affected files rather than hand-tune each declaration, so the result is whatever the tool produces.

Nothing about behaviour changes here. DrawPlane still returns false by default, the parameter names stay commented out, and the signatures are identical, so overriders and callers are unaffected. The one thing to check is that a second formatter run over these files produces no further changes. No new test is needed; the existing tests should still build and pass unchanged.